A blank page, or a tile of plain paper with no lettering, still goes through the full detection pass. That costs time, and it can also turn up spurious text. An image with no marking that stands out from the paper should be treated as having nothing to find.

Right now `prepare` copies the pixels into `out.rgb` and builds the Otsu ink mask. It then scales the image, if larger, down to `max_side` and builds the detection input without any check on whether there is anything to detect. Otsu always picks a threshold, even on nearly uniform paper, so the ink mask alone can't tell me the image is empty. A simpler measure works: the spread between the darkest and lightest grey level. Lettering stands out from paper by far more than paper noise does. So I convert to grey, take `minMaxLoc`, and set a `blank` flag on the Impl when the range is below a new `params.blank_range`, defaulting to 48.

The comparison is strict, so a range of exactly 48 is not blank. A single dark speck widens the range and makes the image non-blank, which is the safe direction to err in. Setting the flag is not enough. The detection stage probably needs to check `blank` and return no lines, and I still need to find and update that code. A test should cover a uniform image producing no lines, and one dark glyph on the same paper still being read.